In the wizard scenario test where a write fails, the wait for the error box uses a QtTest verify macro. In this googletest suite, a timeout there probably never reaches googletest as a failure. The wait should fail the test loudly, as the other waits in the suite do.

AFailedWriteShowsTheMessageAndKeepsTheInputs clicks createButton and then waits up to 10000 ms for the errorBox label to become visible. It does this with QTRY_VERIFY_WITH_TIMEOUT. That macro reports its failure through QtTest's own machinery and then returns. Inside a googletest TEST_F body this probably only logs a message or returns early, so googletest never records a failure. A broken error path could then pass silently. Even if it did fail, the macro would return before the later EXPECTs run.

I will use QTest::qWaitFor with the same predicate and the same 10000 ms timeout, wrapped in ASSERT_TRUE. This is the pattern the new document window and app delegate tests already use. The ASSERT stops the test at the timeout instead of checking the text, the finished list and the button state on a window that never showed its error. Those later expectations stay as they are. Other QTRY_ macros in this file still need a look for the same problem.